The OK/Cancel questions the program asks guard long or risky runs, but today OK is the default button, so a stray Enter starts the run. Cancel should be the default, and Esc should also cancel. Boxes should stay plain: no icon, and the program's title when none is given.

Right now QtMessageBoxes::Ask calls QMessageBox::question with OK as the default button. Show goes through QMessageBox::information. Both pick the program's title when the title is empty. Because the static helpers build and run the box in one call, a test can't look at the default button without a modal box coming up. The helpers also add their own icons, and I want plain boxes. Rather than add another setting to the adapter, I'll build the box in a factory, BuildMessageBox(owner, text, title, question), declared in the header and returning a std::unique_ptr<QMessageBox>. The header then only needs a forward declaration of QMessageBox and an include of memory.

In the factory, the box uses NoIcon and falls back to ProgramTitle() when the title is empty. A question gets Ok|Cancel, with Cancel as both the default and the escape button. A plain box gets Ok only, with Ok as the default. Show and Ask then just call exec() on the built box. The interface comment on Ask needs to say that Cancel is the default. A data-driven test should check the window title, the text, the NoIcon icon, the standard buttons and the default button, for both a plain box and a question.